When a port entry says rfc2217:// but the server's accepter is raw, or the port belongs to some other service, the server starts sending data right away instead of negotiating RFC 2217. Opening then fails with a generic refusal that does not help the user fix the entry. The failure should say that the server sent data instead of agreeing to RFC 2217, give how many bytes came, and suggest writing tcp:// instead.

Today open() on an RFC 2217 entry calls confirmRfc2217(deadline) and, when that returns an error, calls endStack() and returns the code. gensio's Telnet refuses in the same way whether the server simply speaks no RFC 2217 or pours out device data from a raw accepter, so the user cannot tell the two apart. The clear sign of the raw case is volume: a serial server whose device talks from the start sends very little in the millisecond an agreement takes. So I count the bytes that arrive on the connected socket from the moment takeConnected() hands it over until confirmation ends. I do this through GensioLoop::countEarlyBytes and endEarlyCount, and keep the socket in earlyCounted_. The counting has to be at the socket level, since Telnet eats the bytes before the device sees any.

If the refusal comes with more than FloodLimit (1024) bytes, and the connection is not TLS, I return EPROTONOSUPPORT with a diagnosis that gives the byte count and says to write tcp://. TLS is excluded because the bytes counted there are ciphertext, which says nothing about what the peer sent. Every exit has to stop the count, including early failures before confirmation, so endStack() ends it whenever earlyCounted_ is still set. I use std::exchange so it is never ended twice. The test connects to a raw server that sends 3000 bytes on accept and pins down both the error code and the exact diagnosis text.